The test that checks a slow but steadily arriving answer is not cut off has weak margins. The trickling server sends one byte every few milliseconds against a 300 ms limit. Nothing checks that the whole answer actually takes longer than the limit, and the connect timeout is as tight as the limit on a busy machine. I want the test to clearly show that the whole transfer runs well past the silence limit while every gap stays a small fraction of it. It should hold on slow machines.

Today TricklingService's content provider sleeps 4ms and then writes exactly one byte at the given offset on each call. It ignores the length argument and sets sent_ to offset plus one. Options() sets both connectTimeout and silenceLimit to 300ms. Whether the total transfer exceeds 300ms depends on the envelope's size, and the test never checks that. So ASlowButMovingAnswerIsNotCut could pass even if the client enforced a total deadline instead of a silence limit. The tiny 4ms gap next to a short limit also says little about how the client behaves near a realistic pause.

I will scale things so the ratios are explicit. There will be one pause constant, kPause at 100ms, and the limit and connect timeout will be ten pauses, so each gap is a tenth of the limit. Each callback sends a fixed piece of up to kPieceBytes (12) instead of a single byte. I could shrink the per-byte pause or lengthen the answer instead. But sending pieces keeps the callback count reasonable with a 100ms pause and still keeps the stream moving. The provider has to respect the length it is given, so the piece is the smaller of length and kPieceBytes. That handles the final short tail, and sent_ must advance by the piece actually written. The stopping_ check and the false return on a failed write stay as they are.

The test should pin down its own premise. Before running the request, it asserts that the answer is more than 20 pieces long. At 100ms per piece and a one-second limit, that makes the full answer take over twice the limit. Then it checks that the version list comes back as "1.01" and that sent() equals size(), so the whole answer went out. The test now runs for a couple of seconds, which I accept for a meaningful margin.